Flash movies in a show do nothing today. Their play and stop entries are empty, so a scene that carries a Flash movie silently skips it. A Flash movie should play the way the other media do. It should appear in its area of the show window, loop when asked, and respect its time limit and any wait. A new movie should replace the one already running, and stop and close requests should end it. Closing must not leave a movie thread running or a temporary movie file behind.

At present PlayFlash and StopFlash in the scene players are empty overrides. Every other medium already follows its rules: waves, MP3, MIDI and video. StopForClose forwards to the base MediaControl version and then gives up the panel's owner thread. The plan is to run each movie on its own player thread. A Flash movie runs independently of the scene thread, so something has to own that thread and join it exactly once. Both the scene thread and a stopping thread may hold it. So I keep the player in a shared_ptr guarded by a mutex. TakeFlash moves it out under the lock, so that whichever side takes it is the only one that stops and joins it. A running event tells whether a movie is still active.

PlayFlash returns early if Flash is not installed or the movie file cannot be written. If a movie is still running, it stops and joins it. If the movie already ended by itself, its thread is joined as it goes, so I only take it away. A looping movie never ends on its own, so its file is remembered and deleted at the end of the show, or when another looping movie replaces it. With wait set, I block on the movie's stopped event, but only if the running event is still set, and then delete the file. EndShow stops the other media and lets a movie started with wait play to its end before tearing down. It also deletes the looping movie's file. StopForClose and the destructor must stop and join the movie too.

Tests should pin several things down. Replacing a running movie joins the old thread exactly once. A concurrent StopFlash during a wait does not double-join. Looping files are removed at the end of the show and on destruction. A wait on a movie that finished early does not hang.